The fault-injecting Env can fail calls with an errno and can pretend another process holds a file's lock. It cannot simulate a file system that keeps no locks at all, such as a network share without them. Tests need to make a chosen path behave that way. Then code that must tell "granted" apart from "no locks exist here" can be tested without such a share.

Right now File::TryLock returns a bool. The POSIX and Windows files fold the "no locks here" errors (ENOLCK, EINVAL, EOPNOTSUPP; ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION) into true, so no caller can learn that it is running unguarded. The wrapper in FaultEnv can only add a refusal through LockHeld. I am making the answer three-valued as TryLockAnswer and keeping TryLock as a non-virtual bool wrapper, so existing callers still go on unguarded. In FaultEnv I add NoLocksOn, matched by path substring like HoldLock, with a lockless_ list guarded by mu_. Clear empties that list too. ReleaseLocks leaves it alone, because it only drops held locks.

On order: a held lock still wins and answers busy, so it is checked before the lockless case. MemFile, PosixFile, WinFile, KillingEnv's file and the fault file all have to switch to the new override. The test should pin several things. Two opens both get kNoLocks. TryLock still returns true. HoldLock still yields kBusy. After Clear, a real lock is taken and then a conflicting one is busy.